The per-run source computation for friction does more work than it needs in the common case. Today every run of cells goes through the same path: turbulent cells are gathered into packed buffers before the power and logarithm are taken, and then scattered back. This happens even when the whole run is turbulent, which is the usual case. Every cell's inclination sine is also looked up one by one, even when the whole run shares one inclination. Make the common cases cheaper without changing any result. Laminar or friction-free cells must still pass nothing odd to the maths library.

Pass 2 of cellsources works on one run of cells. In turbulentlogs it walks the run, zeroes logarithm, and records each lane whose Reynolds number is above laminarreynolds into lane and packed. It then calls libmmath::powers on the packed values. It builds eps + 21.25 / power into packed, calls libmmath::log10s, and scatters the results back through lane. Right after that, cellsources fills sines with one sineof(sine, ...) call per cell. It reads each angle through s.cellinclination(c0 + i).

Both loops pay for generality that most runs don't need. When every cell is turbulent, the gather, the lane bookkeeping and the scatter are pure overhead. The library could work on reynolds and write straight into logarithm. For the sines, sineof already has a cache, but asking it per cell still costs a comparison and a branch each time, in a scalar loop. A run usually has a single inclination.

For the logs, I will add a vectorisable check, allturbulent. It counts lanes with reynolds[i] > laminarreynolds and compares the count with n. I use a count rather than an early exit so that PELMORA_VECTORISED can vectorise it. The comparison is written the same way as the packing test, so NaN counts as not turbulent and sends the run down the packed path, as it does today. When the check passes, powers and log10 run over the whole run without packing. The eps + 21.25 / power step and the log10s call move into a small helper, logsfrompowers, so both paths share one formula and can't drift apart. On the packed path that helper needs the roughness to be contiguous too. So I gather relativeroughness into a roughness buffer alongside packed, and collect results in result before scattering. Before, the code reused packed and power as scratch. Now separate argument and result buffers keep the helper's inputs and outputs distinct. I keep the full-run branch returning early, so logarithm isn't zeroed there. Every lane is written anyway.

For the sines, I add sinesof with an allequal check. It compares the bit pattern of each angle against cache.anglebits using std::bit_cast, counting matches the same way. Comparing bits rather than values means a cached NaN or -0.0 is only reused for an identical bit pattern. That matches what the cache key already encodes. If all angles match, every sine is cache.sine. Otherwise the code falls back to the per-cell sineof loop, which refreshes the cache as before. The call site switches to s.cellinclination.at(c0) to get a contiguous pointer. This assumes at returns the same storage the element accessor reads, which is worth checking. The file also needs <bit> for std::bit_cast, and I should make sure it's included.

Edge cases: n of zero makes both checks true trivially and the loops do nothing, which is fine. A run where the first angle differs from the cache but all the angles are equal to each other takes the slow path once. That refreshes the cache, so the next run benefits.

Tests should show the results don't change. For runs that are all turbulent, mixed, all laminar, and ones containing NaN Reynolds numbers, logarithm should match the packed computation exactly and be 0 on non-turbulent lanes. Sines should match sin(angle) for uniform runs, mixed runs, and runs whose angle differs from the cache, including a signed zero. The cache should hold the last angle afterwards.